In a strongly reverberant room, where the tail is louder than the direct sound, the receiver drops transmissions entirely. The room's echoes hide most of the known start symbols from the slot comparisons, so timing acquisition rejects the frame before any decoding runs. The receiver should still try to recover these frames, but must report one only when the check code confirms it. Otherwise noise would be passed off as data.

Today AcquireTiming rejects a start unless the larger of start.matches and start.plainMatches reaches kSyncEchoMatches, and syncSnr is at least kSyncMinSnr. A long room tail can leave only 6 to 9 of the 16 known symbols as the strongest in their slots, so acquisition returns nothing and Decode falls through to withoutStart(). Lowering kSyncEchoMatches for everyone would let too many weak starts through the ordinary decoding path. Instead I want the caller to choose the bar. I'll add a KnownStartNeeded parameter, defaulting to kUsual so other callers keep their behaviour, plus a kSyncRoomMatches threshold, and a fewKnownMatches flag on Timing that is set whenever the match count is below kSyncEchoMatches.

In the frame decoder, a timing with fewKnownMatches should only go through the decision-feedback room path (DecideRoom) and yield a frame only with a good check code. Otherwise it goes to withoutStart(). Because that path needs the echo canceller before the echo passes run, canceller creation moves into a shared ensureCanceller lambda. Tests should pin down three things. A start with matches between kSyncRoomMatches and kSyncEchoMatches is acquired but flagged. The default call still rejects it. A flagged timing never yields a frame without a good check code.